When the data logger is stopped while it is writing a record, the log file can end in a record that is cut short. On the next start, logging reopens that file and appends after the broken tail. The new records then follow garbage and cannot be read as records of their own. Reopening an existing log file should instead remove any torn last record, continue after the last whole one, and report the cut once as a warning. Everything else in the file must stay as it is. Both the Windows and the POSIX builds must behave this way.

Today the Windows AppendFile can only grow a file. open() asks CreateFileW for GENERIC_WRITE with FILE_SHARE_READ, either creating the file or opening the existing one and moving to its end. append() writes in pieces capped by kMaxWriteChunk because WriteFile takes a DWORD count. If a write fails part-way, it seeks back to size_ and calls SetEndOfFile. There is no way to look at what is already in the file or to shorten it on purpose. The router needs both: it has to find where the last whole record ends, which means reading the tail, and then cut the file there before it appends.

So the class gains a read at an offset and a truncate. The header already defines their contract. The read returns up to n bytes and falls short only at end of file. It returns -1 with lastError() set on failure, and it must not move where appends go. Truncate refuses any size below 0 or above size(), leaves the file as it was when it fails, and on success appends continue from the new end. The POSIX side gets this almost for free: O_RDWR instead of O_WRONLY, pread, which leaves the offset alone, O_APPEND for writes, and ftruncate.

Windows is the awkward one. First, the handle must also carry GENERIC_READ, in both the CREATE_NEW and OPEN_EXISTING calls. Second, this handle has no append mode. WriteFile goes wherever the file pointer is, and a ReadFile on a synchronous handle with an OVERLAPPED offset still moves that pointer. I could open a separate read handle, or open with FILE_APPEND_DATA semantics, but both make open() and its sharing rules more complicated. size_ already tells me exactly where the end is, so after every read I seek back to size_. I'll add a small seekTo helper for that and reuse it in append's cut-back path. Truncate has the same pointer dependency, because SetEndOfFile cuts where the pointer is. It seeks to newSize and cuts, and on failure it seeks back to size_ so later appends still land at the end.

Edge cases for the read. Reads larger than a DWORD have to loop, so the chunk constant becomes kMaxIoChunk, shared with writes. At end of file a read with an offset may return ERROR_HANDLE_EOF instead of success with zero bytes, and that counts as the end, not an error. A zero-byte result also ends the loop. The seek back happens even after a failed read. If the read already failed, its error stays the reported one and the seek failure doesn't overwrite it. If only the seek fails, the read reports -1, because appends would otherwise land in the wrong place.

Beyond this file, the router calls a function that finds the end of the last whole record on an existing, non-empty file. It truncates there and posts the warning with the number of bytes removed. If the cut fails, logging stops with the usual write-failure message. The class comment and the description of size() need updating to mention reading and cutting.

Tests should pin down a few things. Reading from the middle and then appending must put the new bytes at the old end, not after the read position. That catches the Windows pointer issue directly. Reads that reach past the end should return short counts, and reads starting at or past the end should return 0. Truncating to a smaller size and appending should continue exactly at the new size, and size() should agree. Sizes above size() and negative sizes must be refused without changing the file. Truncating to exactly size() should succeed without changing anything.